When a thick stroke ends and a faint line of the same ink-and-paper mix continues from it, such as a light grid line, the stroke follower carries on along the faint line past the stroke's real end. Following should stop where the stroke ends, so traced strokes do not pick up grid lines.

Right now the Follower in run() takes the nearest run within the gate on each new line. It rejects a run only when it is too tall or half hidden. A run that is much lighter than the stroke is still taken, so the trace slides onto a faint grid line that shares the stroke's colour mix. I want to treat such a run as a gap, the same as finding no run at all. That check has to wait until the width is known, so I only apply it once m_recent holds at least three sections. It skips runs that are hidden before or after, since those are lighter for a different reason and halfHidden deals with them. The cutoff is a weight below 0.3 of m_width. A quarter-ink line falls under that, while real thinning of the stroke probably stays above it.

The test uses a stroke three pixels thick that ends at x = 9, with a quarter-ink line running on along its centre row. Following from {5, 2} must give a non-empty trace, and no point may lie past x = 9.5.